The installer wizard's classes carry opaque names such as FrmMain, Module1, FrmYhxx and FrmPathwhere, so it is hard to tell what each one is for. Rename the frame, the shared state and the pages to descriptive names, keeping behaviour unchanged, so the wizard code is easier to read and maintain.

The page base class is declared against FrmMain and Module1. The constructor takes an FrmMain*, frame() returns one, module() returns a Module1&, and the stored frame_ pointer is an FrmMain*. Module1 is really the wizard's shared state and FrmMain is the frame that hosts the pages, so the names say nothing. The page subclasses have the same problem: FrmYhxx is the user page and FrmPathwhere is the destination page. I'm doing a pure rename to WizardFrame and WizardState, and in this header only the forward declarations, the signatures and the stored frame_ pointer change. I'm keeping the accessor name module() for now, because every page calls it and renaming it too would widen the change for no gain in behaviour.

The page implementation needs its includes switched to the new headers, and the picturePath call has to be qualified with WizardState. Each page class and each caller of these classes must follow. The window tests must switch their qobject_casts and the walkTo signature. Object names like "frm_welcome" stay as they are, since the tests look pages up by them. Passing tests that still find every page through the same walk should confirm that nothing besides the names changed.